A large server reply to the Go action sits in memory twice while the results view is being filled: once as the reply itself and once as the copy the line store makes. The results view should take over the reply's text so that a large reply is held only once.

Right now FormWindow::SetResultsText takes a std::string_view. btn_GoClick keeps the reply from PostFormBody in a const string and passes it through, so LogLines::SetText has to build its own copy while the original is still alive. To fix this I change the interface to take std::string by value. Each override then moves the string into lines_.SetText, and btn_GoClick moves the reply in. The Tfrm_Main override, HeadlessForm, SoakForm and FakeForm in the tests all need the same signature. LogLines::SetText probably needs an overload that takes a string it can keep. That part still needs a look.

Tfrm_Main keeps its behaviour of calling ShowLines only when the content changed or the view was edited. The test I want pins down that taking the text over gives the same lines, starts and whole lines as copying does. It should cover lone LFs, lone CRs and text without a final break.